When the mouse rests on the clock, its tooltip appears, and a click runs the clock's click command. But the tooltip keeps getting in the way after a click. It can stay over whatever the click opened, or come back while the pointer is still resting on the clock. A click should dismiss the tooltip, and the tooltip should stay away until the pointer leaves the clock and comes back.

The tooltip's state is also kept as one global and read from global settings. Because of that, it cannot belong to a particular attached clock or be set up again cleanly when the clock is re-attached.

Today the tooltip lives in a file-level `g_tooltip` struct. It holds the clock and tip windows, the tracking and shown flags, the anchor x and the last rendered text. The free functions `CreateClockTooltip`, `ShowClockTooltip`, `HideClockTooltip`, `RefreshClockTooltip` and the mouse and timer hooks all reach into that struct. They also call `CurrentClockSettings()` and `RenderForClock` from the clock window module. Nothing in that state records that the user clicked. Once hover tracking fires, `ShowClockTooltip` shows the tip whenever it is not already shown and the text is non-empty. Nothing else suppresses it.

The clock is moving to a surface object that owns its model, click handler and timers, and it attaches to and detaches from a window. The surface holds a tooltip member: it calls `Create` on attach, `Destroy` on detach, and `Refresh(model_)` on each tick. So I am turning the tooltip into a class with member state. I am not keeping the global and handing it the window. A global would tie every surface to one tooltip and make re-attaching depend on remembering to reset it. Each method takes the `ClockModel` it needs, and the text comes from `model.Render` with `CurrentClockMoment()`, so the tooltip no longer includes the clock window header. The hide timer id moves to the shared ids header, next to the tick timer, so the ids stay distinct in one place.

For the click behaviour I am adding a clicked flag. `OnClick` hides the tip and sets the flag. `Show` refuses while it is set, and `OnMouseLeave` clears it together with the tracking flag. That gives "dismissed until the pointer leaves". The alternative is to stop hover tracking on click. That would fight with `TrackMouseEvent` and lose the leave notification, and the leave notification is exactly what should re-arm the tooltip.

`Create` now calls `Destroy` first, so attaching twice does not leak a tooltip window or keep stale text. `Destroy` kills the hide timer only when there is a clock window to kill it on. It then resets every field except the anchor, including the clicked flag and the text. `OnMouseMove` returns early when there is no clock window, because a mouse message can arrive after detaching. If the tip window failed to create, `Show` still bails out on a null tip. `Refresh` still does nothing unless the tip is shown, and it hides the tip when the rendered text becomes empty. The hide timer still starts only when `TooltipStays` is off. `OnClick` goes through `Hide`, which kills that timer, so a stale timer cannot fire later.

Outside this file, the surface's window procedure has to route its messages to the tooltip. Mouse move, hover, leave and the hide timer go to the matching methods. A button press on the clock goes to `OnClick` as well as to the click handler. That routing still needs checking wherever the surface dispatches messages. The header has to declare the class, with the clicked, tracking and shown flags, the anchor and the text string. Any old callers of the free functions have to go away.

A test should drive this the way a user would. Rest the mouse on the clock until the tip shows, then click. The tip should disappear and stay gone while the pointer keeps resting there. Then move the pointer off the clock and back, and the tip should return. A second test should detach and re-attach the clock and confirm the tooltip still appears afterwards, with exactly one tooltip window for the clock.